When Torvane stops partway through a multi-file change (crash, kill, power loss), the data files are left half-updated and the next start reads them as they are. On the next start, both the GUI and the command line should finish that change before anything reads the files, and tell the user what happened. The command line must leave the change alone if another running Torvane owns it.

Today main starts the command line by going straight to cli::run, and the GUI goes straight from its startup checks to registerAllForms and StartProgram. Nothing looks for a change that an earlier run left half done. I plan to record a change before its files are rewritten, so that a later start can replay it. At startup the GUI calls store::recoverChanges after its existing early-exit path and shows store::recoveryMessage in a MsgBox. It uses vbInformation if the recovery is complete and vbExclamation if it is not. The command line path is harder, because a GUI instance may be mid-change right now. So I only try when store::changeLeftBehind reports something. I then take the working-folder claim through ui::fs::claimWorkingFolder, and recover only if I get it. The message goes to stderr on one line, with each newline replaced by a space.

Replaying an append has to give the same bytes that appendLine would have given. So I pull appendLine's choice between a plain append and a full rewrite out into takesPlainAppend and rewrittenWithLine. bytesWithLine then exposes the resulting bytes, and the recovery code, which I still have to write, can use it. Tests should pin that bytesWithLine matches what appendLine writes. They should cover an empty file, a file ending in exactly one CRLF or LF, a file whose last line has no line end, trailing blank lines, and Windows-1252 input. They should also check that the command line skips recovery when the folder claim fails.